The per-value path that copies BLOB chains into a query answer asks the answer's BLOB access whether it appends copies, and it asks again for every long BLOB value. That answer cannot change while the fill runs. It should be settled once, when the copy plan is built, so the per-value path only tests one flag.

Today appendsChains is set when the plan is built, from the plan and blobValues: not AggregatesOnly, not Distinct, not Grouping, and no blobValues. The copy path then checks appendsChains together with answer->Blobs().AppendsBlobCopies() before it calls AppendBlobCopy. So the second check runs once for every BLOB value copied. The answer's table is held exclusively during the fill, so it gains no free blocks and no transaction while rows go in. Whether copies can be appended is therefore fixed for the whole fill, and checking it per value is wasted work. It also spreads one decision across two places.

I will fold AppendsBlobCopies() into the expression that sets appendsChains, and the copy path will test only appendsChains. I will extend the comment to state the exclusivity argument that makes this correct. The plan is built where answer is already reachable, so probably nothing else has to change. The remaining branch, when appendsChains is false, is unchanged. A test should fill an answer whose BLOB access refuses appended copies, with a plan that otherwise qualifies, and check that the BLOBs still arrive by the other path.